The number of threads that hash files at once cannot be set today. The program always uses whatever the process may use. Users on shared or slow-disk machines want to limit it through the settings file. The value should persist across runs, and 0 should keep the current automatic behaviour.

LoadSettings reads each preference from the "Preferences" section, using the current member as the default. SaveSettings writes them back in the same order. Nothing covers hashing concurrency, so the run options always leave the worker count at its default. I am adding an int member, HashThreads, which defaults to 0, meaning as many threads as the process may use. It is read with ReadInteger and written with WriteInteger right after CompareUnlisted, so the written file keeps a stable order. There is no control for it on the form, like CompareUnlisted, so it lives in the settings file only.

A hand-edited file can hold a negative or huge number. I leave the stored value as it is. Options() clamps it between 0 and a fixed maximum before passing it on as workers. That way a round trip reproduces the file byte for byte. Several other things have to change with it:
- the list of integer keys
- the first-start preferences text
- the form reset in the tests
- the settings tests, which should check the default 0 and that a value of 3 survives a save and reload
- the end-to-end test, which should check that the stored value survives a run